When NmkcPerf fails partway through, its outputs are left half-filled. Traffic, occupancy, utilisation, the immediate-answer share, the abandonment share and the service level can already hold computed values when a later balking or reneging step reports an error. The remaining outputs stay at zero. A caller that checks only some fields, or logs them, sees numbers that look valid next to an error code. On any non-OK code, every output should be zero. This should hold in the same way across the sibling performance entry points, so callers get one rule they can rely on.

Today NmkcPerf sets ECDE to OK and zeroes its twelve outputs on entry, then fills them in as it goes. The input check fails before anything is written, so that path is clean. The later failures are not. If BALK_BALKPROB returns a bad code, ELGS and COFU are already set. If BALK_BALKABTME or RNEG_CALC fails, CUTL, CIMD, CABN and CSLV are set too, and in the RNEG_CALC case so are CABW, TABD and CLTE. Each early return copies the code into ECDE and leaves those values in place. The cause is that the outputs are written directly as results come in, with no clean-up on the error path.

One fix is to zero all twelve outputs again before every early return. That means four more copies of the same long assignment chain in this function. The fractional-agent variants and the queue-limit and wait-limit variants have the same shape and the same leak, so the repetition would spread further. Any return added later could easily miss the clean-up. I would rather write the body once as a lambda that returns a code, and hand it, together with the list of output pointers, to a shared wrapper named FaultClearedRecord. The wrapper zeroes the outputs, runs the body, and clears them again if the code is not OK. Every early exit then becomes a plain `return code`, and the wrapper's result goes into ECDE. I still need to confirm that FaultClearedRecord really zeroes on entry as well as after a fault, because the success paths depend on untouched outputs reading zero. Two examples are DLAY when U is zero, and TABD and CUTL when AGTS is zero.

The outputs go in as a braced list of double pointers held in a local `all`. That lets the same wrapper take the twelve outputs here and the ten in the queue-limit and wait-limit variants without overloads.

The body keeps its logic as it is. The admissibility check, the traffic computation with its INTERNAL_ERROR on a negative value, the balking block for AGTS > 0, the all-abandon case for AGTS == 0, and the reneging block all stay in the same order. The early `if (U <= 0)` return must become `return OK` so that the no-traffic case still counts as success, with DLAY left at zero. The delay rule also stays as it is: use R.TWD when AGTS > 0 and the delayed share is below NO_QUEUE_PCT, otherwise scale ATME by the delayed share when that share is positive. One behaviour worth noting: BALK_WAITCDF writes into `code` but is only checked after BALK_BALKABTME. That stays as before, and a failure there is now cleared along with everything else.

The other perf functions change the same way. NmkcFracPerf also switches frac_traffic to a local code instead of writing ECDE directly, because the wrapper now owns ECDE. As a side effect, a non-OK, non-internal code from frac_traffic no longer leaves ELGS and COFU set. LqszFracPerf and LwtmFracPerf call LqszPerf and LwtmPerf in a loop and pass on their codes, which now come out of fully cleared records.

Tests should pin down the following. First, with inputs that make BALK_BALKABTME or RNEG_CALC fail, ECDE is non-OK and all twelve outputs are exactly zero, including ELGS and COFU. Second, invalid input still yields INVALID_INPUT and all zeros. Third, a normal case, the AGTS == 0 case with traffic, and the zero-traffic case return OK with the same values as before. For zero traffic that means DLAY, CABN and CABW stay zero. It is also worth filling the output variables with sentinel values before the call, so that a missing zeroing step shows up.